The mail reader now keeps a header cache under the XDG cache folder and batches its list commands when the server allows it. Nothing yet checks these against a real server. I want an end-to-end test against Dovecot, which announces UIDL and PIPELINING. It should show that a list is the same on a first (cold) run, on a repeat run served from the cache, and when the cache is turned off with --no-cache. Without this, the cache could quietly serve wrong rows.

The Dovecot tests run the program through RunConsoleMode. That helper sets the password and points XDG_CONFIG_HOME at a folder that does not exist, and it sets nothing for the cache. So the tests get no header cache at all, and there is nothing for a cache test to check. I am giving RunConsoleMode an optional cacheHome parameter that becomes XDG_CACHE_HOME when it is not empty. Existing callers keep their current behaviour, and the new test points the cache at a TempDir. Cache resolution then gives "<cacheHome>/mailreader", matching what the resolve test expects for XDG_CACHE_HOME.

The test runs --list three times against the same server. The first run must succeed and print one row per file in TDovecotServer::MailboxFiles(). After it, the mailreader folder must exist in the temporary cache home. That proves the cache was actually written, so the second run can take its headers from the cache. The third run passes --no-cache and should fetch every header over the wire again. The key assertion is that the warm and uncached outputs are byte-equal to the cold output. I use ASSERT on the cold run, because comparing against a failed baseline would mean nothing. I use EXPECT on the later runs so that both differences are reported. The check for the folder's existence needs <filesystem>.